Reading a listing spends too long finding where each line ends and where each line's name begins. Line ends are found with separate searches for LF and CR, and names with a backward search for the last backslash. Both should be found in one quicker pass over the text. The lines produced must stay exactly the same for CRLF, CR and LF line ends, and for names of any length.

Today `ListingReader::Feed` looks for the next LF with `find`, keeps that position while it stays ahead of `pos`, and then searches for a CR only up to that LF. A line's end is the earlier of the two. `ReadLine` takes the name after `line.rfind('\\')`. I want one scan that stops at either CR or LF, so I will read eight characters at a time as a 64-bit word. The first character goes in the lowest byte, built byte by byte so host byte order does not matter. A mask then sets only the top bit of each byte equal to the target, and `countr_zero` gives the first CR or LF. The search for the last backslash runs backwards a word at a time, and `countl_zero` gives the highest matching byte. When fewer than eight characters are left, a plain loop or `rfind` finishes the job. Partial lines at the end of a chunk still go to `partialLine_`, because the scan returns `text.size()` when no end is found.

The risk is in the bit work: an off-by-one in the byte index, or a mask that matches a neighbouring value or carries into the next byte. The test should place line ends and final backslashes at every one of the eight offsets, with each kind of line end. Its names should be made of ']', which is one more than '\\'. Names should also be long enough to span several words, so the backward scan is pinned down as well.